The settings file reader is too trusting. A record whose length field disagrees with its content can make the reader run into the next record: a two-byte quantity eats the following tag, and margins always take 32 bytes. Values the settings dialog would never accept, such as non-finite or huge margins, negative widths or a negative quantity, are loaded as they are. A foreign or damaged file is silently mixed into the current settings and then overwritten on exit. A damaged password record must not leave the settings open. Unusable files should be reported, left untouched, and replaced only when the user saves.

Today `read_config_record` works on the reader for the whole file and is handed each record's length. Each case decides on its own how far to read. `read_widths` checks the length against what is left and skips the excess. The quantity and print cases call `read_i32_body` without regard to the length. The margins case reads four doubles whatever the length says. Any short read returns false and stops the loop in `read_config_bytes`. Everything is written straight into the live `SheetSettings` and `SheetState`. `read_sheet_config` just returns what `read_config_bytes` gives, and `write_sheet_config` always writes the file back.

The root cause is that record boundaries are enforced per case, not once. I want the loop to own that. It reads tag and length, and if the length runs past the end of the file it stops. Otherwise it gives `read_config_record` a `ByteReader` over exactly that body and advances the outer reader by the length. A body can then never leak into the next record. A short quantity just fails to read and keeps its old value, and surplus bytes are passed over for free. `read_widths` takes as many bytes as the body holds, and the margins loop stops when the body runs out. `read_header_record` still gets the length, which is now the body's size, and its result only decides whether the tag was its own. That call still needs a check to be sure it behaves with a bounded reader.

Next, values should match what the dialog would accept. Margins must be finite and within `kMaxMargin` either way, and the dialog itself should use the same bound when it reads its fields. Widths must be between 0 and `kMaxColumnWidth`. I apply this to the whole array: if any width is out of range, none are taken and the dialog works out its own, so I never end up with a half-valid set. A quantity must be 0 or more. Each rejected number keeps its default and does not spoil the fields around it.

The password needs care. A body that is empty, or a clear text that ends at once, would otherwise read as "no password". A record cut by the end of the file is just as unknown. Both cases set `password_damaged`, and the settings entry point then treats the password as wrong. The flag also keeps the whole file from being used.

To keep a bad file from leaving partial values behind, I read into copies: a `SheetSettings` and just the `SheetState` fields the file holds. These are committed only if the read succeeded, the header matched and the password is intact. Otherwise the defaults stand, except the damaged-password flag, which is carried over. `kept_file` records the path, and an error box names it. While `kept_file` is set, `write_sheet_config` returns 1 without touching the file. A new `save_sheet_config` clears it for one explicit save and restores it if the write fails. `on_sheet_settings` calls it and reports failure. A missing file still returns 0 with no box, and the same keep-and-report approach is used for oversized process libraries.

Tests should pin down several behaviours. A two-byte quantity no longer swallows the next record. An eight-byte margins record gives the top margin only. Longer records are skipped past their extra bytes. A foreign file returns 0 and shows exactly one box, while a missing file shows none. Out-of-range margins, widths and quantities keep their defaults while neighbouring fields load. A kept file is not rewritten on exit.